Several test cases in this fixups test file don't match the project's formatter style. Lines run past the column limit. Trailing comments in the constant-naming cases are padded with extra spaces. Long `callable({...})` calls and `Property{...}` aggregates are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag the file. The file should be laid out exactly as the formatter emits it, with no change to what any test does.

The file holds gtest cases for the fixup steps: symbol naming, callable closures and destructors, `applyAPIFixups`, `DetectGObject` and property nullability guessing. Some hand-formatted spots disagree with how the formatter lays them out.

In `FixSymbolNaming`, two case entries have trailing comments, the U+00C9 Lu and U+01C5 Lt notes. They are padded with several spaces, as if someone aligned them by hand. The formatter wants two spaces before a trailing comment here, so the padding goes.

Several expressions either overrun the column limit or are wrapped in the wrong place. The initialisers of `c` in `CheckCallableDestructors` and of `cbIn` and `cbOut` in `ApplyAPIFixups` break inside the brace list, or not at all. The formatter instead breaks after the `=` and then packs arguments up to the limit. The `EXPECT_EQ` on `positions(as<load::APIFunction>(...).fnCallable)` is currently split right before `.fnCallable`. That becomes a nested break, with `positions(` on its own line and the `as<...>(...).fnCallable` chain below it. The `fixed` initialiser in `GuessPropertyNullability` is a single overlong line, so it also breaks after `=`.

The `Property` aggregates in `ApplyAPIFixups`, `DetectGObject` and `fontName()` have ten elements spread over two lines. The formatter treats braced lists of this size as tables: it puts four items per row and pads each column to a common width, which is why "name", kUtf8 and {} line up over the std::nullopt entries. This looks odd, but it is what the formatter produces, and fighting it would mean a formatter-off region or a local style override. I'd rather accept the output than add special cases. I also considered a constructor helper for `Property` so the lists shrink. That would change test structure for a pure formatting fix, and it would be a separate decision.

No identifiers, values or assertions change. The escape sequences in the naming cases stay byte-for-byte identical, and the expected vectors such as `{{-1, -1}, {0, 2}, {-1, -1}, {-1, -1}}` and `kFixedPositions` are untouched. The one risk is hand-editing a literal by accident, so I will run the formatter rather than reflow by hand. Afterwards I'll check that the file builds and the same tests pass. Other files may need the same treatment if the whole tree is being reformatted, and I should probably check that the formatter config in use is the project's and not a local one.

No new test is needed, since behaviour doesn't change. The meaningful check is that running the formatter on the file afterwards is a no-op, and that the suite still passes unchanged.